The time stamp test file also checks how the time of day is rendered as text, and that check is duplicated elsewhere. This file should cover only converting automation dates to calendar fields and their milliseconds. Text formatting should be left to the result box tests, so each behaviour has a single owner.

The file already says in its header comment that some concerns belong to others: fields left alone on failure and fields kept in range are the date fuzzer's. TimeOfDayText sits here anyway. It formats a zeroed CalendarTime and then 23:05:07 with 42 ms through FormatTimeOfDay, checking zero-padding and three-digit milliseconds. That is presentation, not conversion. The result box tests are said to own the time-of-day text, so keeping it here duplicates the check. Across the suite the same consolidation is happening, with overlapping cases being folded or dropped. I'll delete TimeOfDayText and extend the header comment to name the result box tests as the owner.

I need to confirm that the result box tests really do assert the padded form, including the "00:00:00.000" edge. If not, that coverage is lost. The remaining conversion tests don't depend on FormatTimeOfDay, so nothing else here changes. If no other test in this file uses FormatTimeOfDay, the automation_date.h include probably still stays for TimeStampToCalendar.